The folder tree greys and strikes out folders by its own rule: a leading dot means hidden, and a missing owner write bit means read-only. The file list uses a different rule, so the two views can disagree about the same folder. For example, the tree ignores the parent's ".hidden" list and Samba's DOS attributes. Painting also reads the disk for every node. The tree should mark folders exactly as the list marks them, without touching the disk while painting.

Right now FolderNodeDelegate::isGreyed and isHidden take a path. They call QFileInfo on it during initStyleOption. Hidden is only a leading dot, and greyed is hidden or no WriteOwner permission. To avoid stalls, network folders are skipped entirely. The list gets its attributes from FolderReader, which also honours ".hidden" and user.DOSATTRIB, so the tree and the list can disagree. I'll change the delegate predicates to take FileAttribute bits. Hidden tests the Hidden bit, and greyed tests Hidden, ReadOnly or System. The delegate reads those bits from TPathViewFol::AttributesRole, which the tree fills from SubfolderReader's results. Because painting no longer does any I/O, the network exclusion can go. The single-entry examine code in SubfolderReader moves into FolderReader::entryAttributes, so the tree, the confirmation dialog and the subfolder check all read attributes the same way.

This test now has to derive the attributes the way the tree does. It calls FolderReader::entryAttributes on each case folder, defaults to 0 if nothing comes back, and checks that plain, hidden and locked folders still grey and strike as expected. That keeps the plain folder unmarked, greys and strikes the dot folder, and greys but doesn't strike the read-only one. It needs the FolderReader include.